Review sweeps and design figures only refuse an engine whose numbers are NaN or infinite. An engine with a zero or negative port width, or a crank radius or port width vanishingly small next to its largest length, still gets measured and yields meaningless figures. Every tool should refuse such data the same way, with a clear reason.

MeasureReviewSweep currently asks HasFiniteNumbers before looking for the mid-gear angle. If that check fails, or no mid-gear angle can be found, it reports nonFiniteEngine or midGearUnreachable. The check sits in more than one place: MeasureDesign has the same branch. So a stricter rule on engine data would have to be copied into each caller. A finite engine with a degenerate crank radius or port width passes the check and goes on to produce nonsense. I am replacing the boolean with EngineDataFailure. It returns an optional GearFailure, which says exactly why the data cannot be computed. Each tool stores that failure directly and skips FindMidGearAngle when one is present.

The one ordering rule I need to keep is that an engine-data failure must never be overwritten by midGearUnreachable. That is why the latter is only set when no failure is already present. Most of the work moves into EngineDataFailure and its own source file. That file probably needs a look to confirm it reproduces the old non-finite case. Tests should cover three engines: a NaN rocker ratio, which still gives the non-finite kind; a port width of zero; and a tiny crank radius. For all three, both the sweep and the design figures should carry the data failure and no mid-gear value.